A grading report can be written over the reference solution that the exercise names, or over a file inside it when the solution is a folder, and the solution is lost. tarngrade should refuse such a report path. It should also cover the solution found beside the real file when the exercise is given as a symbolic link.

Today replacesSubmissionFile holds the test that matters. It resolves the output to the file it leads to and checks whether that lies within a submission's folder. If the output name itself exists, a link say, it also joins the name onto its resolved parent folder and checks that. The test only takes a Submission, whose folder is already resolved. The report check needs the same test against the solution path, which is just a string. That path may not be a folder at all, and it is not resolved yet. I don't want to copy the logic. I'll move it into an internal replacesFileWithin that takes the resolved folder, and keep replacesSubmissionFile as a thin caller.

The new public replacesFileInFolder first asks files::kindOf whether the path exists and is a Folder. If kindOf fails or the path is a file, it returns false, and the sameFile comparison in checkReportPaths handles that case. Then it resolves the folder and hands over. An empty resolved folder still yields false.

checkReportPaths now needs the Exercise, so its caller must pass it. solutionPath has to stop being file-local in verify. Tests should cover these cases: a report named as the solution file, a report inside a solution folder, a report reached through a link into that folder, and a solution that does not exist.